The editor callback tests still reach into the processor's internals: they set and read the raw reseed, capture and clear flags directly, spell parameter IDs as string literals, use a bare number for a modulation target, and read patterns from the old content table. The processor now keeps its pending requests behind a small interface, and parameter IDs, modulation targets and field patterns each have one shared definition. These tests should use those, and keep checking the same behaviour, so that a renamed ID or a change to how requests are stored gets caught at compile time instead of failing quietly.

Right now the callback tests treat the processor as a bag of public atomics. They reset `reseedRequest` by assigning false and read it with `load()`, and they index `captureRequest` and `clearRequest` by slot in the same way. Parameters are named by literals such as "filtCutoff", "p0x" and "e2depth". The probe target test writes 12.0f into "p0target". The pattern test reads names and feed/kill values from `TendraContent::kPatterns`. All of this still compiles only because the processor exposes its storage. A typo in an ID string shows up only at run time, as an unknown-parameter lookup.

The processor now owns a reseed request object and a snapshot request holder. Parameter IDs come from ParameterIds.h, and modulation targets from TendraMod.h. So I'll include those two headers and switch every use over. Resets become `reseed.withdraw()`, checks become `reseed.isRaised()`, and the snapshot checks use `snapshots.isCaptureRequested(slot)` and `isClearRequested(slot)`. The timer test raises a clear with `snapshots.requestClear(1)` before `StateHelpers::takeRequests`. Indexed IDs like "p0x" and "e2depth" become `ParamId::probeX(0)` and `ParamId::edgeDepth(2)`. The literal 12.0f becomes `TendraMod::freqShift`. That is probably the same target the old number meant, and the morph tests elsewhere map 13 to `TendraMod::morph` the same way. Patterns come from `FieldPatterns::all`, the same table the randomizer tests already use.

The snapshot clear loop needs some care. Before each gesture it used to set `clearRequest[1]` to false and leave everything else alone, so slot A's capture flag from the earlier click stayed raised. The holder has no per-flag reset. Instead I'll call `snapshots.takeRequests()`, which drains everything the way the next block would. That also drops slot A's pending capture. The loop only asserts on slot 1, so what it checks is unchanged: each clear gesture raises the clear for B and never a capture for B. I'll note in a comment that this stands in for the next block, so the reset doesn't look arbitrary.

Where IDs are collected, the types have to work. The `kept` lambda in the random-lock test takes an initializer list of `const char*`, which won't hold `ParamId::probeX(0)` or similar computed IDs. I'll make it take `juce::String` and loop by const reference. `before.at(id)` and the `erase` calls on the parameter-value maps are keyed by `juce::String`, so they accept the constants whether those are strings or string literals. I'll also rename the `info` parameter in the instantiation name generator to `lockCase`. It's only a name, but `info` is generic enough to collide or trip a shadowing warning.

I could keep the string literals and change only the request accesses. But that leaves two spellings of every ID in the tests, and the point is that one definition drives them all. I could also keep raw atomics alongside the new interface for the tests' sake. That would defeat the encapsulation, so the tests go through the same calls the editor and audio thread use.

The tests should keep pinning down the same things. A preset choice never raises a reseed or disturbs the field and snapshots, and a pattern choice never raises a reseed or disturbs the field. A pattern writes feed and kill only, and the host records both writes. `setParamValue` clamps plain values and accepts a real modulation target. The random button raises a reseed exactly when the field isn't locked, and keeps exactly the locked sections. Clicking captures, and every clear gesture clears without capturing. The snapshot, randomizer and morph test files need the same treatment, and I'll check any other tests that still touch the old members.